A program that prints line after line loses everything drawn more than 8192 pixels down: those texts are thrown away as if off-screen, though the window scrolls downward and should show them. Long outputs must stay readable to the end. The scrolling range should reach the lowest text drawn since the last clear, even texts already forgotten because of the count limit.

Today `ScreenRecord::add` rejects any text whose x or y is at or beyond `kMaxCoordinate` (8192). That makes sense sideways, since nothing scrolls right. Downwards it is wrong: at 18-pixel rows, only a few hundred lines fit before output silently disappears. I will keep the right-hand bound and give rows their own, much larger limit, `kMaxRowCoordinate` at 1 << 26. Memory is already bounded by `kMaxTexts` (200000), and that many 18-pixel lines stay well under the new limit. The y bound therefore only needs to keep the arithmetic sane, not to limit storage.

The scrolling range is the second concern. `extent()` probably looks only at live texts, so once old texts are forgotten past the count, the range would shrink or jump. I will track a running `bottom_`, raised in `add` to the text's y plus the line height plus 2, and reset in `clear` to the outline's height. The 2 is presumably a small margin. Whatever sets the scroll range still needs checking, so that it uses `bottom()`. Tests should pin down three things: a text at y well past 8192 is kept, `bottom()` does not drop after texts are evicted, and `clear` resets it.